The pixel rules that tessera-scale and the Python module share live in tessera::tool, the command's namespace. The size check also reports refusals as a command Failure with a step. The Python binding should depend on a shared pixels layer instead, and get a plain refusal message it can raise.

This header declares the Python module's ScaleRequest, which takes its optional background as tessera::tool::Rgb. The comment on scaleImage says the caller has already checked the size against tool::checkTargetSize. That function returns a Result<> carrying a Failure with Step::Enlarge. The binding's own checkTargetSize has to pull the Failure out with std::get_if and raise its reason. So the module needs the command's failure machinery just to get a sentence. I am moving the shared pixel code into tessera::pixels, whose file comment now says it holds the rules both share. I am also replacing the check with targetSizeRefusal, which returns an optional message. I prefer that over keeping Result<>, because a step means nothing to Python. The command can still wrap the message into its own Enlarge failure inside checkDeclaredImage.

In this header, only the Rgb type and the comment's reference need updating. The binding's minFactor, maxFactor, maxJobs, defaultFactor and parseColour move to the pixels namespace too. The test is renamed TargetSizeRefusal. It should pin down that small images such as 1×1 and 1024×1024 at factor 5 are accepted. It should also pin down that sides whose product overflows 64 bits are refused. Finally, it should check that the 20000 × 20000 refusal names those sides in its message.